Picture file formats need to describe colour cycles, but the plain cycle description lives alongside the animator, so a formats user has to pull in the whole non-blocking animator just to read or write a cycle. Cycle and CycleMode should sit with the other plain colour data, keeping the same names and defaults.

Right now `CycleMode` and `Cycle` are declared in this header between `Tween` and the filters section. Another header, probably the file-format one, includes `<quorvel/animator.hpp>` next to `<quorvel/colour.hpp>`, most likely only to get these two types. `Cycle` is plain data: a register range, a rate, a mode, reverse, blend and a starting phase, with no dependence on tweening or the animator. I am moving both declarations unchanged, doc comment and defaults included, into `<quorvel/colour.hpp>`. They stay in `namespace quorvel`, so `quorvel::Cycle` keeps its name, and I leave a short pointer comment where they were. A forward declaration would not work, because formats hold cycles by value. A separate cycle-only header would add a file for two small types. The colour header is already described as the home of the colours that the animator and the formats share, and I am widening its top comment to match.

Other changes follow from this. The format header can drop its animator include, and colour.hpp needs `<vector>` for the palette-timeline data going in beside the cycle. I still need to check that this header includes colour.hpp, so existing animator users keep seeing `Cycle`, and that no translation unit relied on the format header pulling in the animator. Tests should check that the format header compiles on its own without the animator, and that a default `Cycle` still covers 0..255 at one step per second in `Wrap` mode with blending on.